Saving a drum map under a name typed without the extension can silently overwrite an existing file. The dialog only checks the name as typed, for example "mymap". The product then adds the extension and writes "mymap" plus the extension over whatever file already has that name. The user should be asked once before any existing file is replaced, and the file should be kept if they decline.

Right now the callback in DrumMap::chooseAndSaveFile takes the chooser's result and remembers its folder. If the name lacks getSaveExtension(), it swaps in a sibling file with the extension appended, then calls saveToFile straight away. The chooser's warnAboutOverwriting flag only guards the name as the user typed it. The completed name is never checked, so an existing map under the completed name is replaced without a word. DrumMap has no UI of its own, so it cannot raise the question itself. I'll give it an askBeforeReplacing callback that the editor sets. The editor routes it through a new BasePluginEditor::askBeforeOverwriting, split out of chooseFileToSave, so both paths show the same Cancel/Overwrite alert.

The question is only needed when the completed target differs from the chosen file and exists. When the name was typed with the extension, the chooser has already asked, and asking again would mean two questions. If no callback is set, the existing file is left untouched rather than overwritten. The header comment needs updating to say this. A desktop test should cover both cases: a name typed without the extension that matches an existing file gets exactly one editor question and no chooser question, and a full name gets only the chooser's question.